When I run orvante-tune, the whole console output of the player's set-up lands on standard error, so the tool's result is buried under start-up chatter. I want the tool quiet by default. Standard output keeps only the suggestion, and standard error shows only the player's warnings and errors. If the set-up ends the run, the full console should still appear so the reason is visible. Anyone who wants the whole console should be able to ask for it with a --verbose option, which also needs to appear in the usage text.

Right now main duplicates the real standard output into a report stream for the suggestion. It then dup2's standard error onto STDOUT_FILENO, so everything the player prints through ConsoleInit and RunTune goes to standard error unfiltered. The only problem is volume: the player's set-up is chatty, and a tuning run needs nothing from it except warnings, errors and the reason when set-up fails.

I'll keep the same redirection for the verbose case. Otherwise the console should go into a held place and be filtered afterwards. I don't want to touch every print site in the player, and the replay tool wants the same thing, so the holding belongs with the console helpers, as HoldConsole and ShowHeldConsole, rather than in this file. HoldConsole sends stdout into an unlinked temporary file and returns false when that can't be arranged. That failure takes the existing "cannot redirect the console" path with kTuneOutputFailed. After RunTune returns I call ShowHeldConsole with "WARNING" and "ERROR", and then close the report stream.

There is one edge case. When set-up ends the run, the reason sits in the held console and would otherwise be dropped. So SetUpEnded should print the whole held console to standard error before its own message, because that message already says "see above". When nothing is held, ShowHeldConsole has to do nothing, so verbose runs stay as they are. ParseTuneArgs needs to accept the flag, TuneOptions needs a verbose field, and the file header and kUsage both need the new option. The replay tool gets the parallel change. Tests should check that --verbose parses, that quiet mode keeps only lines containing WARNING or ERROR, that an empty keep list shows everything and empties the file, and that the suggestion still reaches the real standard output in both modes.